The tag name field in the tag editor lets the user type, paste, drop or compose any Unicode character. Tag names end up in kvr files and are sent to gateways, which accept Latin-1 only. A character outside Latin-1 should be refused at the moment it is entered, with an error that names it, and the name should keep what it already held.

Today, in ConnectControls, m_name only gets a textChanged handler that upper-cases whatever arrives, so a character like "Ω" goes straight into the name. The check I want has to act before the text lands. Other fields (the config window's line edits, the e-mail recipient field) are getting the same Latin-1 refusal through the shared helper in the key filters file. I will reuse that same call on m_name with m_prompts, rather than write a second check inside the textChanged lambda. Undoing a change after it lands would fight the upper-casing and move the cursor.

Order matters a little. The filter stops a refused key, shortcut paste, drop or composed text before the field sees it, so the upper-casing never sees that text, and "é" still becomes "É". A test should type "Ωé" after an existing name "ABC". It should expect exactly one error naming "Ω", a field reading "ABCÉ", and that name stored after OK.